Scripts for `trestlar run` trip over ordinary input. `NAME="Wall plate"` splits at the blank. A pop-up entry written `#2` is read as the start of a comment. Menu paths with spaces must be quoted. A UTF-8 file that starts with a byte order mark fails on its first line. Stray control characters pass into names and texts. Words such as `0x10` count as numbers. An empty save path silently cancels the dialog. Elements other than placed parts cannot be named by element ID. A folder given as the script runs as an empty script. Scripts should read as written, and mistakes should fail clearly, leaving the project untouched.

Today `splitScriptLine` treats a double quote as special only when it opens a word. An unquoted word runs to the next blank, so `NAME="Wall plate"` becomes two words with the quote characters still in them. Any `#` that starts a word ends the line. Nothing checks the bytes, so a NUL or some other control byte inside a quoted text is passed on to the host unchanged. I want a word to run to the next blank, with a quote anywhere in the word opening a text that may hold blanks. Then `NAME="Wall plate"` is the single word `NAME=Wall plate`. I considered a separate key=value syntax, but quoting mid-word is the smaller rule and keeps the existing backslash escapes. For `#`, the narrowest reading that keeps comments working is this: it starts a comment unless a word has already been read on the line and a digit follows it. A `#` at the start of a line, a `#` at the end of a line, and `# note` all stay comments, while `dialog 1` followed by `set popup #2` keeps `#2` as a word.

Control bytes below 0x20, and DEL, become an error that names the byte in hex, both inside and outside texts. Outside a text, tab and carriage return still end a word, so Windows line endings still work. Inside quotes, a tab is now refused rather than kept. That is deliberate, and a test should show it. `ScriptRun::run` should skip a leading UTF-8 byte order mark so the first verb is read cleanly.

Number parsing in the sibling file uses `strtod` and accepts any finite value that `strtod` consumes completely. That means hex forms such as `0x10`, and a leading blank if a word ever carried one. I'll move a strict grammar here as `scriptNumber` so every verb shares it. The grammar allows an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that needs at least one digit. The value must be finite, so `1e400` fails. `5.` and `.5` pass, while `.`, `1e` and `0x10` do not. The other file's `numberWord` and its new length parsing will call it.

`menu` should take any number of words and join them with single spaces, so `menu Framing/Schedule/Enumerate Timbers` needs no quotes. The verb table's maximum goes to unbounded, and the error message quotes the joined path. Runs of blanks collapse to one space, which is harmless for menu names. `save-file ""` currently produces an empty path, and an empty path cancels the dialog. I'll make an empty word an error and leave `cancel` as the explicit way to cancel. I still need to check that the verb's minimum word count guarantees `words[1]` exists before this check reads it.

`ScriptRun::element` walks every database but only looks at object and lamp elements, comparing `part.id`. The model is gaining an ID index over every kind that has an ID field, so I'll call `findById` and take the first match's guid. If the same ID appears more than once, the first element found wins, as before.

In `runRun`, opening a folder can succeed and read nothing, so the folder ran as an empty script and the project was probably written back unchanged. I'll check for a directory first, then test the stream after the read. Both messages will say the project is left as it was. Tests should pin down the quoted mid-word text, each `#` case, control-byte rejection, the byte order mark, the number cases above, menu paths with spaces, the empty save path, lookup of a wall by its ID, and the folder error.